The font struct that canvases take in SetFont is named FontSpec, which suggests an exact specification. It only carries the family, point size and bold flag a drawing asks for, and backends may substitute the family. It should get a name that says so, used the same way everywhere.

This test canvas, RecordingGraphCanvas, keeps the current font in font_ and copies it into each recorded Text entry. Both are typed FontSpec, and it overrides SetFont(const FontSpec&). The struct in the canvas header is being renamed to FontChoice, along with the pure virtual SetFont. Because this class marks SetFont with override, it stops compiling unless its signature matches. So the override, the Text::font field and the font_ member all change to FontChoice. Nothing else about recording changes.

I could keep a type alias from the old name so this file could stay as it is. That would leave two names for one thing, which works against the point of the rename. It is better to update every canvas and test in one go. The struct's fields and its defaulted operator== stay the same, so tests that compare recorded fonts should need only the spelling change. They should still show that each text carries the font that was set before it was drawn.